A plug-in instance should keep its preset lists and position in step with the shared library as soon as another program or instance changes it, without waiting for the editor to poll. Today a MIDI program change made against an out-of-date list is simply dropped. It should instead load the preset the library now holds at that number on the next processing call. The instance must not receive library change notices before it is fully built, and must not receive them while it is being torn down. An export refused because the library's file lock could not be taken should report that cause, not "library busy".

The constructor of VstInstPresetInterface passes `this` to PresetTree::acquire, which registers it as a listener straight away. A telling from another thread can therefore reach the object while it, or the plug-in built on top of it, is still under construction. The destructor path likewise relies on PresetTree::release(this) to unhook it. As a result, following changes is tied to construction and destruction. That is why the current code leans on the editor's poll instead: the stale-list test calls pollForChanges before a program change can find the moved preset.

I want to acquire the tree without a listener and add a separate followLibrary step that the owner calls once it is fully built. Which caller that should be still needs a look. A change that lands between acquire and follow would otherwise be missed, so I record tree->tellings() at construction. If the count has moved by the time I follow, I call refindPosition. The listener list belongs to the shared library, so adding or removing this instance happens inside a LibraryAllocationScope. Removal waits for a telling that may be calling this instance right now. releasePresetLibrary must stop following before it drops the tree. Both steps are guarded so that calling them twice, or following with no tree, does nothing.

Once tellings move the position on another thread, getPlacement can tear its copy of the position and keys. It has to read under the library lock's ReadGuard, and I should check that refindPosition writes under the matching write side. Separately, exportChecked returns kLibraryBusy for every lock refusal. Using PresetTree::refusal(files) lets a lock failure surface as its own result, which the editor can then describe. The test should pin down the following: a program change on a stale list loads nothing at once, the lists are read again within a generous deadline, and the next processing block loads the preset the library now has at that number, with the sound matching the shown name.